Every caller of the depth pipeline has to own and pass four separate clouds per camera: raw, work, out and a scratch cloud. The scratch cloud means nothing to callers, and the recorder keeps two private arrays just for it and the raw cloud. Each camera's pipeline should keep its own internal buffers from frame to frame, and callers should supply only the thinned and final clouds they actually use.

Today the recorder declares rawClouds_ and scratchClouds_, one per camera, and GrabFrame threads them into RunDepthPipeline together with workClouds and clouds. The reprocessing path uses a PipelineClouds bundle for the same purpose. The raw and scratch clouds exist only so that allocations are reused across frames. That is an internal concern, but it leaks into every signature. I want one object per camera that owns the raw cloud and a CloudProcessor that holds its own scratch. Its Run would take only the frame, the settings, the camera, work and out. I prefer this to growing PipelineClouds, because the buffers belong with the code that uses them, and keeping one pipeline per camera keeps the workers lock-free.

In the recorder, the two arrays become a single pipelines_ array, and the include moves from the worker source into the header. The ReprocessTake loop, the benchmark and the CloudProcessing tests also need updating to the new calls. A test should pin down that the reused buffers give the same points as the library's filters used plainly, each centroid within 32 float steps of the library's.